Every statement or query operation, and every acquire and release of such a node, goes through one process-wide mutex that guards the table of live nodes. Threads working on unrelated sessions therefore serialize on that lock just to find their own node. I want an operation on a statement or query to take no lock except its own session's call. The existing guarantees must hold: a released handle is refused with 12 without reading freed memory, a second thread on a busy node gets 302 at once, and an operation that waited while its node was released or its session closed is refused cleanly.

Today each node block carries a `LiveLink` at the end of its plan. `NoteLiveNode` threads it into one of 256 buckets under `g_liveLock`, and `ForgetLiveNode` and `FindLive` walk the same chains. `NodeCall::Enter` holds `g_liveLock` while it finds the node, tries `TryStampBusy`, and then either takes the session's `callLock` with `TryEnterLive` or pins the session with `SessionPin::OfLiveBlock` so that it can wait in `call_.Enter`. That lock is what keeps the node and its session from going away between lookup and entry. For the same reason it is taken on every call from every session. Sharding the buckets would only make the contention smaller. It would still be global, and the pin-then-wait dance would remain.

I am moving the live-node bookkeeping into its own unit, `live_nodes.h`, which can be read without a process-wide lock. A lookup gives a `LiveSight`: the node, its kind, and the session's gate. `ClaimNode` then marks the node as taken by this operation. It answers that the entry changed under us, so we look again, or that it is held, which gives 302. The wait happens on `sight_.gate->lock`, the session's call gate. Gates are taken from `TakeCallGate` when a session block is made and given back in `FreeBlock` after the block is freed. The gate's life is therefore separate from the session block, so waiting on it needs no pin. That is why `SessionPin::OfLiveBlock`, `TryEnterLive`, and the pinned `SessionCall::Enter` overload can go, and why `Check` becomes private.

A gate is probably reused once given back, so owning the lock proves nothing by itself. After taking it, `StillLive(sight_, handle)` has to confirm that the handle still names the node we claimed. If it does not, the node was released or its session closed while we waited. We then drop the gate and the claim and answer 12 with the kind's item. That replaces the old "MDS_SES_HDL" answer, and the header comment has to say so. Inside the call, the busy stamp becomes `StampBusyInCall`/`ClearBusyInCall`. If the stamp fails we end the claim and answer 302. I also re-check the session handle's FMTID and self-pointer before reading the instance. `Finish` clears the stamp and calls `EndClaim`. `gate_` is declared first in `NodeCall` so that it is released last, after the claim ends. `session()` now reads `node_->session`.

Noting a node can now fail, since the entry no longer lives in the node's block. `NoteLiveNode` returns false, and I turn that into `MDS_RET_SYS_MALLOC` with the kind's node item, going through the existing cleanup path. Once the node is noted, another thread can see it. So `TableOf` and `FillHandleHead` must run before the note, and the note itself only happens when the earlier steps succeeded. `liveLink` leaves `NodePlan`. `LiveNode` becomes a plain sight with a kind check. The release and close paths that called `ForgetLiveNode` still need a look, so that they use the new unit and take a node off while holding the gate.

One edge case is a claim that succeeds while the session is closing. The `StillLive` check after the wait covers that. Another is a handle whose kind does not match, which gives 12 before any claim is made.

The tests need to pin several things. The second thread on a query in use must get 302 for fetch, open, close and update. Its wait now polls `IsNodeClaimed` instead of the busy clock, because the claim comes before the stamp. A released handle must get 12. An operation queued behind another operation of the same session, whose node is released or whose session is closed meanwhile, must get 12 with the kind's item. An injected allocation failure while noting must make acquire answer the malloc code and leave no node behind.